The JSONWriter class in the protocol layer names its comma-tracking member need_comma_, in snake_case. Other data members use camelCase with a trailing underscore, and this one is out of step with that convention. It should be renamed to match. The change is purely cosmetic and must not alter output. Every object, array, key and scalar value must still be emitted with exactly the same commas as today. The public writer interface used by callers stays unchanged.

The member is a bool, default false. It records whether the next token written needs a leading comma. separate() adds a ',' to out_ when the flag is set and then clears it. EndObject, EndArray, String, Int, Bool and Null set the flag after writing. So do the number_unsigned and finite number_float branches of Value(const nlohmann::json&). The problem is only the snake_case spelling of need_comma_. The logic needs no change, so I'm renaming it to needComma_ to follow the camelCase-plus-underscore style.

The rename has to cover the declaration in the header and every use in the implementation. If one use is missed, the build fails, which is the only real risk here. I'm not restructuring the flag, for example by moving the "set true" step into a helper that each writer calls. That would mix behaviour-adjacent refactoring into what should be a mechanical rename. The field is private, so outside code probably doesn't touch it, but I'll still grep the project for need_comma_ to be sure. The other members, such as out_, are probably already compliant, but that's worth a glance.

No behaviour changes, so existing tests should keep passing as they are. Any test of the writer should still pin down comma placement in a few cases: between array elements, between key/value pairs, and after nested objects and arrays closed by EndObject and EndArray. The non-finite float branch should still fail before separate() runs. Then a failed value leaves the comma state untouched.